Every media player's tune plays on one shared FluidSynth synthesizer, so players interfere with one another. Starting a tune partway has in the past corrupted FluidSynth's memory. Each player's tune should render on its own and be mixed into a single output. The real-time loop-timing tool must keep building and measuring restart gaps against the new engine.

This program drives the backend the way an audio device would. Its RealTimeRenderer thread calls backend.render once per period and sleeps for a step. It then reports how many loop restarts happened and how many periods ended at the end position, which bounds the gap in milliseconds per restart. Both the step and that bound are computed from FluidEngine::sampleRate. The backend now holds a SoundEngine that renders each tune with FluidSynth and mixes them, and FluidSynthBackend::Output now aliases SoundEngine::Output. So the sample rate probably belongs to SoundEngine, and this file has to follow.

I could leave a FluidEngine alias in place so this file stays untouched. But a stale name for something that is now a mixer would mislead readers, so I switch both uses to SoundEngine::sampleRate. The arithmetic keeps its shape. The step is still 1000000LL * period divided by the rate in integer microseconds. The gap is still computed in double and reads 0.0 when there are no restarts. The player tests now check that deleting players leaves no sound behind. This tool's printed figures are the thing to recheck once it builds.